The native test harness launches a JVM from a given libjvm.so, class path and main class, but it cannot exercise class data sharing. The Windows executable, once it has chosen a runtime, adds the "Class Data Sharing=auto" options for that runtime and its archive. The harness skips this, so that path is never run against a real JVM on this platform. I want an optional leading argument naming an archive. When it is given, the harness should add the same options the executable would, for the runtime's version and that archive. Without it, behaviour should stay as it is today.

Today main requires at least three arguments: the libjvm.so path, the class path and the main class, followed by any program arguments. It binds the JVM exports, appends -Djava.class.path to launcher.vmOptions, fills in mainClass with dots turned into slashes, and runs the launcher on its own thread. Nothing ever calls launcher.AddClassDataSharingOptions. Launcher.runtimeVersion is also never set, so whatever version-dependent choice that method makes cannot be tested here.

I'll accept an optional "--class-data-sharing <archive>" pair as the first two arguments and strip it by moving argc and argv forward by two. That way the existing positional handling, the argc < 4 check and the usage message only need the new form added. To get the version I'll take the JDK home from the libjvm.so path by cutting at the last "/lib/server/". I'll read <home>/release and pass its text to ReleaseFileVersion from runtime/registry_search.h, which fills launcher.runtimeVersion. This is probably the same parser the executable uses, so I avoid writing a second one. For the archive's state I'll read up to four header bytes and give ArchiveStateOf the count actually read, from file.gcount(). A missing or short archive then yields whatever state a short header means, and I don't guess at it. The options call runs after the class path is appended and is passed true for the auto mode.

There are edge cases. If the path has no "/lib/server/", rfind returns npos and substr keeps the whole path, so the release lookup fails quietly and the content is empty. I should check what ReleaseFileVersion does with empty input; probably it leaves the version unset. Only the first argument is matched against the flag, so the flag placed elsewhere becomes a positional argument. A bare "--class-data-sharing" with nothing after it fails the argc > 2 test and falls through to the usage check.

A test should run the harness with a real archive and confirm the JVM starts with sharing on for a version that supports it. It should also use a missing archive and check that the launch still succeeds, and run once without the flag to check behaviour is unchanged.